The scheduler has no way to take back a change. Dropping a person onto a workplace, using "Clear all" from the template menu, or dropping a workplace onto a day in a worker's month is final, and a slip has to be repaired by hand. Users want Ctrl+Z and Ctrl+Y, plus undo and redo buttons whose tooltips name the step, such as "Undo Add Ann Lee to Kitchen". After an undo or redo, the screen being shown must show the restored data straight away, with "Clear all" counted as one step.

The main window already has a path for showing data again. In DataChanged, when the sender is the setup object and the value name is "DataReopened", it goes over the daily, person and workplace schedules. Each one that exists and is not currently showing a frame editor (CanShowFrameEditor is false) is refreshed with its "all" kind: dsrkAll, psrkAll or wsrkAll. Undo and redo need the same thing. The tables change underneath the screen, so whichever screen is visible has to read its day or period again.

I'll move that loop into a private RefreshShownScreen method and call it from both places, instead of copying the three checks into a new callback. The main window will own a THistoryActions object created in the constructor. It gets the window as its parent and a lambda that calls RefreshShownScreen. I expect that object to set up the TBUndo/TBRedo buttons and the shortcuts, with the history itself being a THistory that main creates. How the actions find the current history still needs a look. The constructor creates it before FitMinimumToScreen, and the pointer stays nullptr until then. The refresh callback probably never runs that early, but it only touches schedule pointers, and those are null-checked.

The test should drop Ann on Kitchen and press the undo key with the person list focused, then check the job count, the row and the redo tooltip. After redo the row should be back. Next, "Clear all" on two relations has to undo as a single step. Last, a workplace dropped on Ann's month should be taken back with Ctrl+Z from her screen, which shows that the shown screen refreshes.